The board feed is driven by whichever screen is given a feed pointer: the main screen through a setter, and each heat screen through a constructor argument. So the board only follows the day when every screen has been wired by hand. The board should follow the race day itself, the same way in the program, the tests and the lap-mode tool.

Right now LapMode builds a TimedHeatScreen for each heat. It passes the feed only when withBoard or withVoice is set, and nullptr otherwise. The program's start-up calls setBoardFeed on MainScreen, and the board tests do the same or pass the feed into HeatScreen. Board behaviour therefore hangs off the screens. I'm moving it into a BoardFollower that watches the RaceDay and writes to the BoardFeed using the outside clock. The screens only report what the operator has on screen. Season turns move onto the follower as well, so the tests read follower.seasonTurns() in place of the screen's.

In LapMode I take race::SystemOutside() once into a local. The follower's clock and each heat screen then share the same outside, where before every heat called SystemOutside() afresh. I keep the follower in a std::optional and emplace it only when withBoard or withVoice is set. That keeps the old rule that the feed is fed only in those modes. The follower is built before any screen, so it already sees the first heat. The screens lose their feed parameter and setBoardFeed goes away, so other callers probably need the same edit. A test should check that the board still reaches the expected phases with only a follower attached.